When the cached web app archive is damaged, every later preview start fails at extraction in the same way. Nothing clears the cache short of deleting the file by hand. A bad archive should be dropped so that the next start downloads it again. An archive that failed only because of a local problem, such as a full disk, must stay in the cache.

Right now PreviewServer::Serve passes the error from Util->DoUnzip straight back to the caller. The cache keeps the archive, so GetLatestOrCachedWebAppPath hands the same damaged file over again next time. The cache seam has no way to discard its archive, so I'm adding a pure virtual RemoveCachedWebApp to cacheIface. A missing file is not an error. I also need a way to tell a fault in the archive from a fault in the output folder. I'll define an error kind, kBadArchive, next to UnzipResult. The extractor tags failures with it when the input is not a zip, the data is damaged, a path escapes, or the expansion is too large. Serve checks err.Is(kBadArchive) before removing anything.

Removing the archive on any extraction failure would be simpler, but a full disk or a permissions problem would then force a needless re-download. If the removal itself fails, I log a warning and still return the original extraction error. The util implementation probably needs to attach the kind, and the real cache has to implement the removal. FakeCache gets a method that writes to the journal. The test checks that only the bad_archive case calls RemoveCachedWebApp, and that Serve's error message is the extraction error in both cases.